When the report queue is settled just before an aircraft spawns, every queued report is decided on the spot. That includes a report that looks like a stray: one off an aircraft standing still, after a silence, or amid jumps. Such a report would normally wait for the next report to show whether it is a stray or a real move. Forcing a decision at spawn time can let a stray into the new aircraft's track.

Just before a spawn, reports that can already be judged should settle at once. A suspect one should still wait for the next report, up to its own last moment.

In gf_settleReports the atOnce flag feeds straight into lastMoment, and lastMoment makes due true. In judgeOnTheGround a report that is off a standing aircraft, after jumps, after a silence or back against the way only waits while it is not at its last moment. So settling for a spawn treats every queued report as being at its last moment. The suspicion checks are skipped and a possible stray is judged with no later report to contradict it. The spawned aircraft is created at the reports before it and does not need a sample of the suspect one yet, so nothing is gained by rushing that report.

I want to keep atOnce forcing due, so ordinary reports still settle immediately before a spawn. The report's own deadline should be split out: the longest lone wait since it was heard, or the settle-before-due tick. Then judge learns that this settlement is for a spawn, through a spawning field on Context. In judgeOnTheGround the suspicious branch waits unless this is the real last moment and not a spawn. A report that has reached its own last moment should still be decided, so spawning should probably be passed only when the report has not hit ownLastMoment. I need to check how judge is called from the settle loop so this holds. I prefer this to dropping atOnce from lastMoment altogether, because that would make plain reports wait before a spawn too.

The test harness's run() needs a way to settle as if just before a spawn from a chosen second on. I'll add a spawnFromS argument that defaults to never and pass it to settleNow. The case table should check the exact verdict, not just "not waiting". The new cases then need a spawn time and an expected verdict that defaults to taken.

Two cases pin the behaviour down. In the first, nothing follows a report heard at 3 s; with the spawn from 4 s it is taken at 4 s. In the second, an aircraft comes to rest after a pause and a stray arrives at 114 s with the spawn from 116 s. The stray must still wait and be dropped at 127 s, when the next report shows it.